When a card edge has no contrast against the background, the bright-card search can return an outline that spills past the real card. The locator still treats it as the same card as the patch lattice and uses that wrong outline. Such outlines should be rejected, so the reported card corners stay accurate.

In `CChartCardLocator::locate`, once the lattice has found the card, I run `CardLocation::searchBrightCard`. If it finds something, I decide whether it is the same card. If it is, the bright result keeps its outline and takes over the lattice's homography and grid size. The test today has two parts. The grid dimensions must equal `m_rows` and `m_columns`. The centroid of the bright corners must lie within half of `m_gridLength` of the lattice centre, which is `found.homography` mapped at {0,0}. The centroid is too lenient. If one edge lacks contrast, the outline bleeds outward on that side, but the centroid moves only half as far. So an outline with two corners well off the card still passes, and its wrong corners are kept.

I will compare the cards corner by corner instead. Each `bright.corners[k]` must be within the larger of 3 pixels and a quarter of `m_gridLength` of `found.corners[k]`. The 3-pixel floor keeps small grids from demanding sub-pixel agreement. This assumes both locators order their corners the same way, which I still need to check. A test should use a card with one low-contrast edge and expect the lattice's corners. A second test should use a card with clean edges and expect the bright outline to still be adopted.